When a beam target refuses the OBEX session, for example by answering the CONNECT with a refusal code while keeping the socket open, the beam still goes on to try sending the file. The peer can then receive PUT packets it never agreed to take. Peers that garble their answer, never answer, or send it one byte at a time cause similar trouble. The last case can hold the transfer for a long time.

The wanted behaviour: if there is no accepted session, none of the file is sent. The user sees the existing "could not be sent" message, and the transfer ends promptly.

Today `BeamWorker::run` calls `transport_.connect(get_selected_device())` and ignores what it returns. The comment there says a failed connection makes the send fail anyway. That assumption holds only if the socket is torn down. A peer that answers 0xC3 leaves the socket open, so `send_file` would still push PUT requests to a peer that said no. I'll make `run` check the connect result. On failure it sets `result_` to false, moves to FINISHED and returns before it ever enters SENDING. Keeping that decision in the worker fits better than relying on the client to refuse sends after a failed connect, although the client should probably also refuse. Its test now expects "send WSAGetLastError() 107" after a refused connect, and it still needs a look to confirm the client really does this.

Edge cases to cover are a refusal, a connect response with a length below 3, a response that is too short, no answer at all, and a trickled answer. A trickled answer sends one byte every 100 ms, so no single wait ever times out. Only a bound on the whole response ends it, and that probably needs attention in the client's receive path. On the success side, a peer that accepts with a 300-byte maximum must get every PUT within that size, and the body bytes must add up to the whole file.

The fake peer has to grow to support these tests. It needs a `drip_ms` reply option. It also needs `answered` changed so the peer keeps reading and recording requests without replying, which makes `requests()` prove that nothing beyond the CONNECT arrived. Its `wait` also needs a timeout. The idle time-out override becomes a scoped `ShortIdleTimeout` so it is reset even when a test fails. In the form test I'll drive a refusing peer through the real `ObexClient`. The test pins down that the error form shows "Beam: The file could not be sent", that `is_ok()` is false, and that the peer saw exactly one request.